The Host check that guards WebSocket upgrades is hard to follow. It is one compound condition spread over three free helper functions, and the same host text can be parsed as an address up to three times per request. I want the check to read as a single question: is this host one of the server's own? It should parse the host once. What it accepts and rejects must stay exactly the same: "localhost", loopback addresses, hosts given to AllowHost in any equivalent spelling, and any address when serving every interface. Anything else must still get the 403 reply.

Today `Upgrade` splits the Host header with `SplitHost`, checks the port against `Port()`, and then rejects unless `IsLoopbackHost(host)`, or `m_hosts` contains `HostKey(host)`, or `m_any_address` is set and `IsAddress(host)`. Each of those helpers calls `asio::ip::make_address` on its own. `AllowHost` also goes through `HostKey`, which lower-cases the text, strips one pair of brackets, and canonicalises address text. It then parses the key a second time to see whether it is unspecified. The logic is correct but scattered, and it repeats work.

I'll replace the three free functions with one private const member that takes the already-lowered, bracket-free host. The header comment will say it expects that form. The member returns true for "localhost". Otherwise it parses once. A host that is not an address is looked up in `m_hosts` as is. An address is accepted if it is loopback, or if `m_any_address` is set, or if its canonical `to_string()` is in `m_hosts`. That matches the old disjunction case by case. Dropping `HostKey` on the lookup path relies on `SplitHost` already lower-casing and unbracketing. The old code's contract and the new comment both suggest it does, but that still needs a look. I'm making this a member, not another free helper taking the set and flag, because it reads both `m_hosts` and `m_any_address`. `AllowHost` gets `HostKey`'s normalisation inline and parses only once. A name is inserted in lower case and returns early. An address sets `m_any_address` when unspecified and is stored in canonical form, so "::0001" and "::1" compare equal.

The edge cases to keep are these. Bracketed IPv6 passed to `AllowHost`. Mixed-case names. An allowed unspecified address, which must accept every address-form host but no unlisted name. A wrong port, which must still be rejected before any host check. The 403 "Forbidden" reply itself must not change.

Tests should pin down the following. "localhost" and loopback addresses are accepted without any `AllowHost` call. A mixed-case allowed name matches its lower-case Host. An allowed "[::0001]" matches a Host of "[::1]". With an unspecified address allowed, a random address is accepted and an unknown name is refused. A correct host on the wrong port gets 403.